Sending a string tag through FNSendTag fails with a "too large" error when TagValueLength still holds a value from an earlier tag that exceeds the string tag's maximum length. A string carries its own length, so the stale value should be ignored. That way an ordinary string tag goes through no matter what was sent before.

Right now MakeTag checks in.length against info->maxLength for every tag type. It returns FnTlvTooLarge whenever the length is negative or above the maximum. TagValueLength is a property, and it keeps its value between calls. So a string tag such as 1192, sent after a longer tag, can be rejected because of a number that has nothing to do with it. A string's length comes from TagValueStr itself. The existing "string past its length" case probably catches an over-long string through its own path, but that still needs a look to confirm it does not depend on this check.

I'll limit the check to the types whose length varies: VLN, the FVLN family, BitField and Bytes. Resetting the property after each send would be the other option, but callers expect it to persist. The test should send tag 1192, type 7, with value ДОП-1 and TagValueLength=20, expect kOk, and expect the line "ДОП. РЕКВИЗИТ ЧЕКА (1192): ДОП-1".